The COM export filter class has five property setters (scale factor, plotter units, curve resolution, hidden-line removal, automatic weld) that each repeat the same block: declare a VARIANT, set its type, fill one field, then push it through PutNamed. The VARIANT is also never initialized before use, so any field the setter doesn't touch holds garbage. I want the setters to share one path that starts from a properly initialized VARIANT. Each property keeps its name and its type, and each setter should shrink to a single line.

Right now every setter in ComExportFilter declares a raw VARIANT on the stack, writes `vt` and one union member (dblVal, iVal or boolVal via Flag), and calls PutNamed with the property name and a "HostExportFilter.X" label. Nothing calls VariantInit first. Today that works because only vt and the matching union member matter, but the reserved fields and the rest of the union are left as whatever was on the stack. The five copies also make it easy for a new setter to drift, for example by pairing the wrong vt with a field or misspelling one of the two name strings.

I'll add a small templated helper, Put, that takes the property name, the label, the VARTYPE and a callable that fills the value. It calls VariantInit, sets vt, runs the fill and forwards to PutNamed. I considered one overload per C++ type (double, int16_t, bool), but that hides which VARTYPE goes with which union member, and double could stand for VT_R8 or something else later. The callable keeps the type and the field written side by side at the call site. The helper is const, so PutNamed needs a look to confirm it can be called from a const member. The lambdas capture by reference, which is fine because they run synchronously inside Put. No VariantClear is needed, since none of these types own memory.

The observable behaviour should stay the same: each setter still passes the same property name, the same label and the same vt/value pair. A test should check that each setter hands PutNamed the expected name, VT code and value. That includes VT_BOOL carrying whatever Flag(true) and Flag(false) produce, and VT_I2 keeping negative plotter-unit values. Finish is left unchanged.